Loading an XML file currently goes through a general file stream. It seeks to the end to learn the size, seeks back, and then reads. That is more work than needed when thousands of files are loaded. Loading should open the file, size it and read it in one pass, and still refuse files over the XML size limit with the same "too large" error. Failures to open or read must keep naming the file, and a directory should be reported as unopenable.

Today TXmlDocument::LoadFromFile opens a TFileStream with a deny-write share mode. It seeks to soEnd for the size and rejects anything over MaxXmlFileSize, then seeks back, resizes the buffer and reads it. A short read raises EFOpenError. I want a plain helper in the file utilities beside ReadAllBytes. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It returns false when st_size exceeds maxSize, and otherwise reads that many bytes into a std::string, so the XML buffer is filled directly. I'm not extending ReadAllBytes, because it returns TBytes and has no size cap. The caller would have to copy the data and could only check the limit after reading everything.

There are edge cases. A directory opens fine with O_RDONLY, so I treat S_ISDIR as EISDIR and close the descriptor before throwing. I keep errno across that close. The read loop retries EINTR and stops on zero or an error. If the total read falls short of the fstat size, the buffer is cleared and "Cannot read file" is thrown. A file that grows during the read is taken at its fstat size. LoadFromFile must reset doc on both a throw and a false return. Tests should cover a file exactly at maxSize, one byte over, an empty file, a directory and a missing path.